Turning an equirectangular panorama into cube faces is slow, and it gets slower as the panorama grows. Every face texel takes many bilinear samples, up to 64 a side. Near the poles each sample is placed with full trigonometry. I want the import to be much cheaper while still averaging everything each texel covers: no panorama pixel skipped, correct across the left/right wrap and at the poles. A uniform panorama must still give exactly uniform faces, whether the panorama is sparser or denser than the faces. The smaller picture helpers the import leans on should also stop doing needless work.

Today `faceFromPanorama` projects every texel corner to the panorama with two `std::atan2` calls. For each texel it then picks enough samples that no two sit more than a pixel apart, capped at `MOST_SAMPLES_A_SIDE`. Each sample goes through `addBilinear`. When the corners' longitudes spread wider than `NEAR_POLE_LONGITUDE`, every sample is projected exactly with trigonometry, and any texel touching the pole gets the full 64 by 64. With a large panorama, the number of samples per texel grows with the panorama's density, and each sample costs four pixel fetches plus interpolation. The cost sits in that per-sample work, not in anything the result needs.

The result is really just the mean of the panorama over the texel's footprint. Dense bilinear samples only approximate that mean. So I will compute it directly. I take the box spanned by the four corners' panorama points and widen it to at least one pixel each way. A one-pixel span centred on a point weighs the two nearest pixel centres by distance, which is bilinear interpolation, so sparse panoramas still interpolate. I cap the box at the panorama's width and height. The sum over the box is exact: whole inner columns are summed as integers, and the partial first and last columns and rows get fractional shares. Dividing by the box area then gives weights that sum to one by construction. I prefer this to lowering the sample cap or caching sample positions, because those still scale with sample count and still only approximate the area.

The four side faces allow more. Their columns keep one longitude and their rows run along latitude, so a texel's box splits into a column span shared by its whole face column and a per-texel row span. For those faces I will find the column spans once, from the centre line. I average each panorama row in the covered band over every column span once. Then each texel only sums rows of that band. The top and bottom faces keep the per-texel box. For the trigonometry I will swap `std::atan2` for a polynomial approximation good to about 2e-6 radians, roughly a thousandth of a pixel on a 4096-column panorama. It runs at every corner, so it matters.

Edge cases need care. Corners that straddle the wrap are moved next to the first usable corner, and a column span may start off either edge, so its first column is brought back into range and later columns wrap to zero. A corner exactly at the pole has no meaningful longitude, so it adds only to the vertical extent and the other corners decide the columns. Row spans can run past the top or bottom, and those rows are held at the edge row. In the upright path, band lookups are clamped to the band's own range.

Elsewhere, several places build a picture with `makePicture(…, 0)` and then overwrite every byte. A plain allocation of zero bytes is enough there, without the fill. That covers `blockReduced`, `resized`, `panoramaFromFaces`, the face output and `oriented`. `oriented` also recomputes flipped coordinates per pixel. It can walk each source row or column with a fixed signed stride instead, and it can return the source unchanged when there is nothing to do. `<cstddef>` is needed for `std::ptrdiff_t`.

A test should pin down the property that makes this correct: every texel's weights sum to one. I will feed a uniform colour at several panorama widths, some sparser than 64-texel faces and some far denser, and require every face to match that colour exactly. That checks the poles, the wrap and both the upright and general paths. The existing round-trip tests should still hold for overall quality.